Two things in the project window core need fixing and pinning down by tests. First, once the user clicks Close and then answers Cancel to the save prompt, the window should stop treating itself as being closed, so later actions such as opening Properties behave normally. The request should also end after a close that does go through. Second, the core should enforce the field limits itself (year, offset, name length, password, hint length) instead of trusting whatever the form sends, because other front ends call the core directly.

The core keeps a closeRequested flag in its view state. bCloseClick sets it, and FormCloseQuery asks whether to save, with Yes, No or Cancel. I need to be sure the flag drops on both paths. A Cancel answer makes FormCloseQuery return false and should clear the flag right away. A No answer lets the close go through, and FormClose should clear it. If a stale flag survives a cancelled close, a later unrelated action like bPropsClick could be read as part of a close in progress. The test should check the flag after Cancel, again after bPropsClick, and then after a full No-then-FormClose cycle.

The form's widgets probably limit their own input, but the core handlers take raw values. The clamping belongs in the core handlers, not in each widget, so that every caller gets the same model. The test should cover both ends. ePreDateChange(12345) should give kMaxYear and -1 should give 0. cOffsetChange(1000) should give kMaxProjectEntries. A name five characters too long should be cut to kMaxNameLength. ePasswordChange("abcdef") should store "ABCD", which covers both the uppercasing and the length cut. A hint returned by the dialog fake that is one character over should be trimmed to kMaxHintLength. The password and hint checks need a selected level first, so the test selects level 0 with cLevelsClick.

Alongside this, the Playtest menu action's object name should match its member mPlaytest_. I am renaming it to "mPlaytest" and updating the menu-layout expectation in the TfProj test to match. The access-specifier indentation in the headless prompt and stream classes also gets tidied.